Long lines that the editors split into pieces for the screen still cause trouble in three places. Printing breaks such a line early at the split instead of letting the page width wrap it. In a piece the user has emptied, Enter does not end the line of the text. In overwrite mode at a piece's end, typing never replaces the next character. All three should behave as they do on an unsplit line.

Each of these comes from the same cause: the split is a block boundary, not a character. For printing, the copy from QTextDocument::clone keeps the split marks but not what the registry knows about them. So the printed copy should have its pieces joined back into one block, reading the marks themselves. I walk from the last block backwards and delete the separator before each continuation block, so earlier positions stay valid. Undo is off during this, and afterwards I set the document's softBreaks to false. The printed-copy helper then calls this after trimming the selection.

For typing, Qt gives new text the format of the character before the caret. In an emptied piece, that is the split's own mark. There is already an internal clearStandInFormat; I'll make it report whether it cleared anything and expose that as a header declaration, so TLEdit and RichTextBox know when to call setTextCursor before the key goes through. For overwrite mode, I move the caret past the split onto the next real character. Tests should cover printed output of a split line, Enter in an emptied piece, and overwrite at a piece's end.